The multimedia timer wrapper only ticks on its fixed period. A message that arrives just after a tick waits until the next one before the updater's reply dispatcher handles it. We want any thread to be able to ask a running timer for one extra tick right away, without moving its regular schedule. On platforms that cannot do this, or when the timer is stopped, the request should do nothing.

CDxMTimer keeps its event id in a plain UINT. Start writes it, Stop calls timeKillEvent on it and only clears it at the end, and EventId reads it. The object has always been touched from a single owner. Now I need a Nudge method that other threads can call, and it reads the id while the owner may be starting or stopping the timer. So m_eventId becomes a std::atomic<UINT>. Start stores the id it got from timeSetEvent. Stop exchanges the field to 0 before killing the event, so a concurrent Nudge sees 0 instead of a dying id. Nudge loads the id and calls timeNudgeEvent only when it is nonzero. The header needs <atomic>, and EventId loads from the atomic.

A race is still possible: Nudge loads an id just before Stop kills that event. That should be harmless as long as nudging an unknown id in the timer layer just fails, which I should confirm. Nudge ignores the MMRESULT, so a platform reporting MMSYSERR_NOTSUPPORTED still ticks on its period. Tests should pin down three things: Nudge before Start and after Stop does nothing, one nudge on a running timer produces one extra tick, and the periodic deadlines do not shift.